The compressor is getting a new Oversampling parameter with the steps Off, 2x and 4x. Oversampling adds processing delay, and that delay changes with the setting. An LV2 host learns about latency only through the plug-in's latency port, so that port has to report the delay for the current Oversampling choice from the next run on. Otherwise hosts compensate wrongly and tracks drift out of alignment. The LV2 render tests also need to keep finding the control ports now that the parameter count has grown.

The LV2 bit-exact test writes each setting with plugin.port(3 * c.channels + i). That formula hard-codes where the control ports begin relative to the audio ports. It mirrors the plug-in's port order by hand, and nothing checks that it still matches the order once a parameter is added. Oversampling now takes index 31, and the meters move up one place. In the other tests, for example, the VU meter string moves from 31 to 32 and the tool reports 32 parameters. Every fixed offset is now a liability. The latency port also has to be reachable, and the current arithmetic has no notion of it.

I would rather build an LV2PortLayout from the channel count, getNumParameters() and getNumOutputParameters(), and ask it for control(index) and latency(). That is better than extending the inline offset with another magic term. The plug-in side probably uses the same layout, so the test and the port manifest cannot disagree about positions. Whether the plug-in side really does this still needs a check.

The new test drives the Stereo variant. It sets the Oversampling port to 2, then 1, then 0, renders a 512-frame block of silence each time, and expects the latency port to read 89, 81 and 0 frames. These are the same figures the AU property test expects. The order matters. Going from the top setting down to Off shows that the port follows the value both ways and returns to exactly zero, rather than holding on to a stale value. Reading the port only after a render pins down the contract: the value applies from the next run, not from the moment the control is written.